The king shelter evaluation runs on every evaluated position, and today it costs more than it needs to. Each call fetches the wing's square sets indirectly, even though both wings are fixed at compile time. The evaluation hot path should run faster, with identical scores.

Right now wingShelter<S> is an ordinary function template. It takes a const ShelterWing&, and the wings it receives are constexpr objects such as LONG_WING. When the compiler emits it out of line, it has to load kingSquares, rookSquares, pawnSquares and adjust through that reference on every call. Once the call is inlined, the compiler can see which wing is passed, and forSide<S>(wing.kingSquares) and the other masks should fold to immediate constants. A plain inline hint would not force this, so I want [[gnu::always_inline]]. The other option is to turn the wing into a template parameter. That would change the signature and every caller, while the attribute keeps the interface as it is.

This is one piece of a wider hot-path pass. The same attribute goes on the slider attack helpers and on the move make/undo helpers, and the transposition-table probe moves into the header so the usual empty probe returns early. The attribute is GCC/Clang-specific, so it is worth checking what other compilers do with it. A test should pin down that evaluation scores are unchanged on a set of positions, including a king on each wing with and without a rook on the rook squares.